When a batch command gets its files from paths and folders, the same file can be processed more than once. This happens when a path is repeated, when a symbolic link sits next to its target, or when a folder is given and one of its subfolders is given too. With -r, a link that points back up the tree makes the walk loop. Each file should be handled once, under the first path that reached it, and each repeat should be reported as a note rather than a failure. Recursive walks must always finish. The codes command works on links themselves, so a link and its target must stay two files there.

Today expandPaths goes through the given paths. A folder goes to addFolder and anything else is pushed onto list.files unchanged. addFolder lists the folder with directory_iterator, keeps subfolders when recursive and keeps files whose extension is wanted. It sorts both, adds the files, then recurses into each subfolder. Nothing records what has already been taken. A repeated path, a link beside its target, or a folder reached twice all produce duplicate entries. Because is_directory on an entry follows links, a link such as e/loop pointing to "." is treated as a subfolder and entered again and again, so the walk never ends on its own.

Comparing path strings is not enough, because a link and its target have different names. Canonicalising every path would work for links but not for hard links, and it costs a resolution per entry. The import command already solves this for rows by stat'ing each file and keying a map on device and inode. I want that same identity shared. So I give the paths header a small comparable identity type and a function that stat's a path, or lstat's it when links are not to be followed. Import can then drop its private pair-of-dev-and-ino map and use the shared one. The walk becomes a class with two maps from identity to the first path that reached it, one for files and one for folders. That keeps the state out of a long parameter list.

Folders are always compared with links followed. A link into a folder really is another way into the same folder, and skipping the second visit is what makes a loop end. Files follow links according to an option that defaults to true. codes sets codes on a file and refuses to do it through a link. For codes, the link and its target have to be two separate files that are each handled, so codes asks for the expansion with links not followed. If a path cannot be stat'ed, for example a missing file or a broken link, it counts as new and is kept, so the command can still report why it cannot open it. The same check applies to top-level paths, which before were passed through blindly. The order stays as it was: files before subfolders, each sorted byte for byte. The first path to reach a file names it.

A repeat is not an error. It goes into a new notes list on PathList, worded "PATH: the same file as FIRST; handled once", or "the same folder … entered once" for folders. Folder errors still set the exit status to 1. Notes only go to the error stream. Every command that expands paths would otherwise duplicate that printing loop, so I add one helper that writes both lists with the "bextkit: " prefix. codes uses it in place of its own loop, and the other commands probably should too, which still needs a look.

While in codes and import I also want a thrown exception to fail only its own file or row instead of ending the batch. So codes wraps each file's work, and import wraps planRow, whose reason becomes a problem of the row, and each save, whose reason goes into a new failure string that is printed in place of lastError.

Tests should check several things. Giving the same file twice yields one entry and one note. A link beside its target is kept once, named by the first path, with links followed, and kept twice when links are not followed. A folder given after its parent is entered once. A recursive walk through a loop link finishes, and every real file appears exactly once. A missing path is still kept in files. Notes never set the status.